Script command strings are stored in cp932, so a double-byte character whose second byte equals a separator (ソ is 0x83 0x5C) is cut in two when it is read. That breaks labels, jump and MES targets, keywords and arguments such as picture names. Every reader of a command string should treat such a character as one whole unit.

Today every reader walks the command string one byte at a time and checks each byte with isScriptSeparator or, in the datatool scanner, its private isSeparator. That happens in the keyword read, ParseArgument, holdsLabel and the datatool scanner, which keeps its own copy of the separator set. A trailing byte such as 0x5C, 0x7C or 0x5F therefore ends the token mid-character. A label like xソy is seen as "x" plus junk, so a jump can land on a label that only shares the lead byte. The keyword read also takes a fixed three bytes with substr, which can split a character.

I'll declare one helper in the header, commandCharSize, which returns 2 when a cp932 lead byte has a following byte and 1 otherwise. Every reader then advances by that size. Only single-byte characters count as separators or blanks. The keyword becomes three characters rather than three bytes. The scanner should drop its private isSeparator and call the shared functions so the two sets cannot drift apart. A lone lead byte at the very end counts as a single byte. The comment on position should say it now points at a character. Tests should run a list of characters whose second byte is a separator through labels, MES targets and picture-name arguments.